VESKARO only shows its help for /H or /h. Users used to Unix-style tools who type --help, -h or -? instead get "Unknown command line argument". Those common spellings should print the help and exit 0, the same as /H. Anything else that starts with a dash should still be rejected.

Today the argument parser honours /H in either case. Once it sees the help switch it returns help with status 0 even when a later argument is bogus, as the "/h /bogus" case shows. A dash-prefixed switch such as -Q is rejected with status 3, and so are the help spellings people try first. I want --help, -h and -? to be aliases for /H. The long form should match in any case, so --HELP works, and it should keep the existing rule that help wins over a bogus argument that comes after it. I am deliberately not accepting -help with a single dash. It stays an unknown argument with status 3, so that the general dash rejection still holds and the aliases do not grow into loose prefix matching.

The tests in CommandLineOptions should pin down each alias printing the help text with exit 0, and --HELP followed by /bogus still giving help. They should also pin down -help producing "Unknown command line argument : -help" plus the "Try VESKARO /H." line with status 3. The existing cases, such as /bogus before /H and -Q, must keep their current results. The parser change itself lives elsewhere and still needs a look, as does whether the help text should mention the new spellings.